The issuer simulator holds one card at a time. Once that card is lifted, the reader stays empty until someone types another place command on stdin. That makes it impossible to rehearse or test batch card making, where operators write cards for many owners one after another, without a person feeding cards by hand. I want the simulator to take a folder of card files and lay them on the reader in turn. Each time a card is lifted, the next one should appear after a configurable delay. This would let batch issuing be exercised end to end, unattended.

Today the simulator's reader knows one card file. It can start with one from --card, and its stdin command loop accepts "place FILE" and "remove". Remove clears the card and says 已取卡, and nothing follows from that. A batch flow in the application writes a card, asks for it to be lifted, and then waits for the next blank card. Against this simulator that flow stalls after the first card unless someone types place again. What's missing is a source of successive cards that reacts to a lift.

I'll add an option naming a folder of card files, plus an optional delay in milliseconds. The delay is parsed with the same parseNumber bounds as latency, 0 to 60000. parseOptions should reject a folder that doesn't exist, with its own message, so a typo fails at start-up and not silently at the first lift. The order is the folder's *.json files sorted by name. That keeps it deterministic and lets a test name its files 01, 02 and so on. Rather than snapshot the list once, I re-read the directory on each advance and take the first name greater than the last one laid. This is cheap and tolerates files being added later. It also means a file that fails to load is still counted as used, so the stack doesn't spin on it. place reports its own error, and I only announce 已放卡 when it succeeds. When nothing is left, the reader says 卡叠已用完 and stays empty.

Lifting needs one path. I'll fold "remove" and a new "lift" verb into a single lift() that removes, announces, and schedules the next stack card with QTimer::singleShot. I'm using a timer rather than placing the card inline so the application sees an empty reader for a while, as it would with a real operator swapping cards. A delay of 0 still defers to the event loop. The lambda captures the reader by pointer. That seems fine because the reader lives for the whole run of runIssuerSimulator, but it is worth a look.

At start-up, the first stack card should lie on the reader only if the user asked for neither a specific --card nor --no-card. I'll place it after the terminal path is printed. Callers read that first line to learn the port, so the 已放卡 announcement must not come before it. This assumes say() writes after it in the same out stream, which I should confirm.

Beyond the simulator, the usage string and the header comment need the new options. The test helper that launches the simulator currently hard-codes "--card FILE". It gains an overload taking arbitrary card arguments, so a batch-issue test can pass the folder instead. The old single-file start becomes a call to the overload.

A test should pin down several things. With a folder of two or three cards and no --card, the first card in name order is present immediately. After a lift, the next card appears after the delay, not before. After the last card, the reader stays empty and reports the stack is used up. --card together with the option starts with the given card, and the stack begins only at the first lift. --no-card starts empty. A missing folder exits with the usage error and status 2.